The map compiler decides which world brushes seal the level and split the BSP tree wrongly. At the moment a brush counts as structural only when its contents include solid. So an opaque wall that is nodraw or nonsolid does not seal the level. A brush with one stray detail side, or mixed sides, ORs its contents together and gets treated as a whole. The result is leaks and trees that differ from what editors and the reference compiler produce. I want brush contents taken from the brush's first side, as editors treat them, and I want every opaque world brush to seal.

Right now buildOne ORs every side's contents into one mask. It then marks a brush structural only when that mask has kContentsSolid, the brush is in model 0, and it is not detail or translucent unless it also has kContentsStructural. I see two problems with this. First, the OR lets one odd side change the whole brush. A single side with the detail flag, which is usually a leftover, turns a wall into detail and opens a leak. Second, requiring solid leaves out brushes that block sight but not movement, such as a nodraw-nonsolid wall, even though those still need to seal.

I'll record contents and surface flags only from the first side, which I check with b.sides being empty at that point. That matches how editors show a brush. The other way would be a majority vote or AND-ing the sides, but that behaves less predictably and still doesn't match what users see. Structural then becomes the negative test. The brush must be in the world model. Its contents must not include translucent, water, slime, lava, fog, area portal, cluster portal, origin or trigger. It must not be detail unless it is also marked structural. Its first side's flags must not include hint or skip. Solid is no longer required. The per-side texture records keep their own sideContents and flags, so face handling stays as it is. b.contents now stores the first side's contents rather than the OR of all sides, so I should look at anything downstream that reads b.contents for collision to check it still behaves.

Tests should pin several cases. A brush whose first side is caulk and whose later side is detail stays structural. A nonsolid nodraw wall seals. Liquid, hint and trigger brushes are not structural. A detail brush with structural set still splits the tree. Non-world models are never structural. The comparison tool's solid-agreement figure on the reference levels should also go up.